The prescription list tests and the report list tests each build their own fixture with near-identical plumbing: the start-up windows, the year's archive in the editor's label, storing records, reading and setting editor controls, driving the search window, double-clicking and pressing Enter in its list. Behaviour both lists share, such as "only the editor's own tag fills the editor", is written twice. The same duplication exists between the two clinical editor test files. I want that shared behaviour written once and run against both prescriptions and reports, so the two cannot drift apart and a fix only has to land in one place.

Right now `PrescriptionLists` is a `testing_support::RegistryTest` that adds `TfrmAvvio` and `TfrmPrescrizioni`, writes " <path>/2024.med " into the editor's `lblFile`, and shows the start-up window. On top of that it defines `store` with `clinical::kPrescriptionRecordSize`, `shown`, `put`, `position`, a `run` template over `testing_support::runWindow`, `click`, `search`, `searchWithTag`, `criterion`, `doubleClick` and `pressEnter`. `ReportLists` repeats nearly all of it, differing only in the editor class, the ".ref" extension, the record size and the search window type. `OnlyTheTagPrescrizioniFillsTheEditor` is one of the tests that exists in this shape for each list. It opens the search with several tags and checks that only " prescrizioni " loads row 4 (Milano, position "13"), that the window closes either way, and that no box appears.

The cause is simply that nothing ties the two fixtures together, so every common helper and common test exists twice. I could pull the helpers into a plain base class, but that only removes the helper duplication. The tests themselves would still be written twice. Value-parameterized tests don't fit either, because what varies is types: the editor, the search window, the record size. So I'll use a typed fixture templated on a small traits type per list, with the shared tests as a type-parameterized suite. Each list file then instantiates that suite for its own trait, under `Prescrizioni` and `Referti` respectively. The list-specific fixtures, `PrescriptionLists` and `ReportLists`, derive from the concrete specialization, so they keep their own extras: `exportYear`, `find`, the sorted-name reader, and for reports `ticked` and `emergencies`. The `editor` member moves into the base, and `fileLabel` stays local.

There are a few edge cases. The shared tag test needs an archive per list in which a known row is the one that fills. I'll give the trait a static `archiveForTags`, and for prescriptions define it to return `thirteenPrescriptions()`. That helper lives in the anonymous namespace, while the trait member must be defined at `clinical_test` scope. So I have to close the anonymous namespace around the definition and reopen it afterwards. The comment should state the contract: Milano is fifth in the sorted list, which is why row 4 is the one that fills. Next, the local `list(TfrmTrovaPrescrizioni&)` would hide the base's `list` overloads by name lookup, so I need a `using ClinicalLists::list;` next to it. Because the derived fixture inherits from a concrete specialization, the remaining tests can call `store`, `search` and the other helpers unqualified without any dependent-base problems.

Once the shared suite owns the tag test, the per-file `OnlyTheTagPrescrizioniFillsTheEditor` goes away. The report file's equivalent should go the same way.

The editor test files get the same treatment. The report editor fixture's clock, year-menu opening, `edit`/`text`/`click`/`record` helpers and message constants move into a shared `ClinicalEditor` template. `ReportEditor` becomes an alias of `ClinicalEditor<Reports>`, and its shared suite is instantiated there. The prescription editor file probably needs matching work, and the new headers need adding to the test build.

The shared tag test has to keep everything the old one checked. " prescrizioni ", with its spaces trimmed, fills and leaves position "13" and txtLuogo "Milano". "Prescrizioni", "presc01", "referti", "prescrizioni2" and "" fill nothing, so txtLuogo stays at what was typed. The window closes in every case, and no message box is shown. Running it under both instantiations pins the same rule for reports with their own tag. I'll check that the report archive's chosen row really corresponds to row 4 there.